The film finishing effects currently offer vignette and grain but nothing for the glow that real film shows around bright highlights, known as halation. The settings already carry a glow amount and a glow size, but they have no effect on the output. I want highlights to bleed a soft glow into their surroundings, red-orange on colour film and neutral grey on black and white. Glow size should control how far the glow reaches, and a near-zero amount should leave the print untouched. This matters because halation is one of the most recognisable traits of the look people want to reproduce.

Today `FilmEffects::apply` checks `vignetteAmount` and `grainAmount` against a 0.5 threshold and runs the matching effect. `glowAmount` and `glowSize` are never read, so setting them does nothing. I want halation to run as its own effect behind the same threshold rule, and before vignette and grain. Real halation comes from light scattering inside the film, so it should be darkened by the vignette and then covered with grain like the rest of the image.

Only real highlights should glow. I compute luminance with `Adjustments::luminance` and pass it through a smoothstep that starts at 0.6 and reaches full strength at 1, then square the result so the spread stays concentrated in the brightest areas. If no pixel contributes, I return early and the print stays bit-identical, which the dim-ramp test relies on. To spread the mask I reuse `Adjustments::boxBlur` with three passes, which is close to a Gaussian, rather than writing a new convolution. One blur alone looks either too tight or too flat. Mixing a near blur at the given radius with a far blur at three times that radius gives a bright core with a long tail. The radius scales with the print's longer side, so the effect looks the same at any resolution. It is clamped to at least 1, which keeps size 0 visible but small.

The blend is a screen, 1 − (1−c)(1−g·tint). It can only brighten, and it can never push a channel past 1. The tint is (1, 0.72, 0.5) for colour film and (1, 1, 1) for mono, with mono meaning the mode is `FilmMode::bwNegative`. Strength g is capped at 1. I skip pixels where g is tiny so that distant pixels keep their exact values. Rows run through `parallelForRows`.

The header needs the declaration, and the threshold test gains a glow column. New tests should cover four things. There is no change when nothing is brighter than 0.6. Beside a bright square on black, green should be 0.72 of red and blue 0.5 of red. Mono output should stay neutral, and far corners should stay zero. Finally, a larger size should reach a pixel that size 0 leaves black.